The documentation of the sweep entry point says only that it reads the two input files, makes a pass per frequency, writes the output file and returns an exit status. It does not say which statuses mean what, what each failure prints, or exactly what each output value is. Maintainers and tests need this behaviour written down precisely enough to check it.

Today the comment on run_sweep names "pars.txt" and "freq.txt" in the working directory, one pass per frequency, the build's output file and the returned exit status, and nothing more. The statuses appear only as bare numbers. That matters because solve_dense ends the process with status 1 itself on a singular matrix, so that value is set outside run_sweep. I want the three statuses defined in this header as named constants, so callers, solve_dense and tests can all refer to one definition. Whether solve_dense already uses such a name still needs a look. I also want the sweep spelled out in order. Parameters go into a zero-filled set, at most 28 numbers, and frequencies at most 1000. prepare runs once, then each frequency gets assembly, row equilibration and a solve. The two outputs are the last two unknowns, scaled and multiplied by 1e-4. Since those read x[N-2] and x[N-1], order must be at least 2.

The failure paths need precise wording. A missing file prints "<name> does not exist" and the prompt on standard output, waits for one character or end of input, and exits with status 0. Bad or oversized input, and output that cannot be written, report on standard error and return 2. A failed input leaves the output file untouched. A test should pin the exact console bytes, that only the first missing file is reported, and that an empty frequency list still writes an empty output file, replacing any older one.